Every scan pays for a slow shutdown at the end, even when the device has delivered the whole image. Right now the scanner is always closed down through the same settling path used for scans the program stops or that fail partway. That path exists so a backend whose reader is still running can wind down before the next call. After a clean, complete read, nothing is left running, so the wait only slows each scan. Complete scans should end promptly. Stopped, failed or incomplete scans should still settle as they do today.

At the end of SaneDevice::scan, once the read loop exits, the code always calls cancelScan(m_handle, startedAt) before releasing the library lock. It does this whatever the outcome: the program stopped the scan, a read returned an error, or every frame arrived and the assembler finished. cancelScan takes the scan's start time, so it probably paces a wait or retry around sane_cancel by how long the scan has run. That makes sense when a backend's reader thread or child may still be producing data. It is wasted time when the backend has already reported SANE_STATUS_EOF on the last frame.

So I want to separate the clean case from the rest. A scan is clean only when all three of these hold: stopped is false, the last status is SANE_STATUS_EOF, and assembler.complete() is true. In that case the reader has ended by itself, and a plain sane_cancel on handleOf(m_handle) is all SANE asks for to return the handle to idle. In every other case the existing cancelScan path stays as it is. I'll add a short comment saying that only an abandoned reader needs to settle, so nobody later "simplifies" this back to one call.

I could make cancelScan itself return early when it can tell the reader is done. I'd rather not. It only has the handle and a time point, and it has no view of the loop's status or the assembler. Passing those in would blur a helper whose job is to settle an abandoned scan. Keeping the choice at the call site, where stopped, status and the assembler are all in scope, is clearer.

The edge cases come from the three conditions together. If EOF arrives on a frame whose format.lastFrame is false, the loop carries on, so the final status reflects the last frame read. A three-pass scan that ends early with EOF still leaves the assembler incomplete, so it settles. A stop requested on the very last line still counts as stopped and settles, even if EOF also came back. Short reads with delays still have to finish with EOF and a complete assembler before they take the fast path. After the cancel, the order stays the same: the lock is released, the stopped return comes next, and then the failure reporting and base-balance measurement follow as before.

While I'm in this file, and in the neighbouring helpers, header and test file, I'm also rewrapping long lines to a narrower column limit. Examples are lower, the sane_control_option call in status, the value lambdas in extent and offer, the mode matching in chooseFormat, mapArea's declaration and call, BoxReducer::emit, and the test rows. These are formatting only and change no behaviour. I'll keep them apart in my head from the cancel change when reviewing.

A test should check that a complete scan through the test backend returns without the settling delay, for example by bounding the time from the last line callback to return. It should also check that a scan stopped from the line callback still goes through cancelScan, and that a scan ending in a non-EOF status still reports its failure. The existing data rows in the other test file should still produce identical pixels, including the three-pass, padded-line and short-read-with-delay rows. Back-to-back scans on the same handle should then start cleanly after the fast path.